The comments on the item-record locking are unclear. The declaration of writeEndedItems does not say that its caller must hold m_itemsMutex, though its neighbours do say so. The comment on m_itemsMutex does not say which members it guards. Both facts should be stated, so that future edits keep the locking right.

In the class, itemRecord and the final-record function each end their comments with "m_itemsMutex held". The comment on writeEndedItems says that it writes the records of ended items on the copy step's thread. It says nothing about the lock, so a reader could call it without the mutex. I need to check its body and callers to confirm that it touches m_writtenItems and m_handledInStep3 and is only called under the lock. The comment on m_itemsMutex explains why it is separate from m_mutex, since a record's write may wait for the reader of the records. It does not name what it protects, and that is the two members declared right after it.

This is a comment-only change, so there is no behaviour to test. I add the held-lock note to writeEndedItems in the same form its neighbours use. I reword the m_itemsMutex comment to point at "the two below" and keep the reason it is apart from m_mutex.